StepRunner keeps a running total of every step it has ever taken, but only the step pipe reports that total. The runner should just run steps and return how many it took. Whoever needs a total should keep it, so the runner stays a plain, stateless-looking helper.

Right now StepRunner holds a _taken counter. The constructor sets it to zero, Run bumps it after each step the game still runs, and Taken() exposes it. Run already returns how many steps it took, which is fewer than count once the game ends. So the counter repeats what callers can add up themselves. StepPipe::Run probably is its only reader: it sends TellTaken the running total after each line. I'll drop the member, the accessor and the increment. I'll also trim the class comment so it no longer says the steps are all counted.

StepPipe then keeps its own unsigned long total, starting at zero. After each line with a positive count it adds the result of Run and stops once that result falls short of count. Lines with no positive count still report the unchanged total, as they do now. Other callers of Taken() still need a check, and there are probably none. A test should check that the reported totals stay the same across lines, including after the game ends partway through a batch.